The test sources have many lines that run well past the width we format to, so reading them means scrolling sideways and side-by-side reviews wrap badly. The worst cases are the long ok(...) assertions, the describe() helper, the snprintf and CreateFileA calls, and the inline Fetch table in the download worker tests. The same is true of the neighbouring catalogue, queue and bench sources. I want these files brought within the project's column limit, in the formatter's own layout, with no change to what any test checks, prints or times.

The download worker tests currently keep most statements on one line whatever their length. The ok() calls carry the condition, the message and its arguments together. describe() builds its report string with a nested ternary on three long lines. The faults test declares its Fetch struct on a single line before the table. The window helper passes all of CreateWindowA's arguments in one go. None of this is wrong, but much of it is wider than the limit the rest of the code follows.

The cause is plain: these lines were written to a wider width than the one the formatter now enforces, probably under an older or missing column setting. Rather than wrapping them by hand, I will run the formatter over the whole file and its siblings. That gives a layout anyone can reproduce and that the next format pass leaves alone. Hand-wrapping would drift from what the tool produces, and the next person to run it would get unrelated churn in an unrelated change.

The formatter does more than split lines. The bench's timing loop fits on one line once its body is short, so it gets joined. In the catalogue test the trailing comments in the cases table get aligned. The one-line Fetch struct becomes one declaration per line, and the cases tables in the queue and catalogue tests go to one entry per line. I accept all of that, because fighting the tool with per-line exceptions would defeat the point.

Some places need a careful read afterwards. In describe(), the ternary gets regrouped across lines. I need to confirm the parenthesisation and operand order are untouched, so the P(...), D(...) and F(...) output stays byte for byte the same, since the assertions quote it in their failure messages. The string literals are split at the same + boundaries. The raw-string rules and the multi-line Japanese list text stay as literals, only re-indented, so the bytes they produce do not change. The numeric constants keep their exact values, including the file time and the 20000000 slack. Wrapping must not move an argument from one printf-style call to another either. I will check each ok() call still pairs its format string with the same arguments in order.

Beyond this file, the other test sources and the fill_part_lists bench get the same treatment in the same pass, so the tree is consistent. Whether the formatter configuration itself needs its limit set or adjusted still needs a look. If the limit is not already recorded there, it should be, so that editors and CI agree on it. Nothing in the code under test changes.

No new test is needed, because behaviour does not move. The check is that everything builds cleanly and the existing suite gives the same results as before: the full-queue order, the fault reports, the partial-file checks, the shutdown timing and the catalogue row cases. I will also run the formatter a second time and confirm it makes no further edits, which shows the layout is stable.